Several diagram test files each define their own copies of the same colour constants (white, black, blue, red, grey, silver) and of the birth Julian date. They can drift apart and are tedious to keep in sync. The tests should take these shared values from one common place.

The phase diagram test declares kWhite, kBlack, kBlue and kRed as QRgb literals in its anonymous namespace, along with kBirthJD (20.3.2000 9:00 UT). The pen test repeats white, black and blue and adds grey. The moments test repeats kBirthJD. The picture test defines silver and black. If one copy is edited, tests that are meant to check the same colour or moment end up comparing against different values without anyone noticing. I will move these into a shared test header under tests/ui_diagram with its own namespace, include it, and put `using namespace diagram_test;` inside each anonymous namespace so the existing kBlue and kBirthJD references still resolve.

kNewMoonJD, kW and kH are specific to the phase test, so they stay where they are. I will check that no file keeps a local definition that would clash with the imported names. The header's values have to equal the current literals exactly, and the existing assertions should pass unchanged, which shows nothing moved.